The settings object keeps its numbered families as separate fields: the folder level texts L1Front through L4Back, and the key labels with their use flags, KeyLabel1 through KeyLabel8 and UseKeyLabel1 through UseKeyLabel8. Every caller that wants "level n" or "key n" has to write out all the names or keep its own table of member pointers. Those tables can drift apart and get out of order. The settings should let callers reach these values by number. A number outside the family should be an error, not a silent wrong field. Each number should reach the value stored under the matching name.

Right now TRegistory exposes only the named fields. The DB registration check form keeps its own array of pointers to KeyLabel1..KeyLabel8 and indexes it by position. The PDF output settings form builds parallel arrays of eight texts and eight edits for loading, and writes L1Front..L4Back one at a time when storing. SaveButtonClick assembles folder.front and folder.back by listing the four fields each. That means the mapping from number to field lives in several places, and a typo in any one of them would put a value in the wrong slot without any sign.

I want one mapping, owned by TRegistory. I'll add a LevelSide enum and count constants for the four levels and the eight keys. I'll add accessors that take the number used in the names, which is 1-based, and keep the member-pointer arrays private in the implementation. Indexing goes through std::array::at with n - 1, so 0 or a number past the end throws std::out_of_range and never reaches a neighbouring field. I considered adding a by-name lookup through the settings table, but that would parse strings on every access. The member-pointer arrays are cheap and checked at compile time. A helper that returns one side of all four levels as an array suits TDirFile's front and back directly.

Then I'll switch the callers over. The check form uses keyLabel(i + 1). The PDF form gets a small levelEdit helper and loops over the levels using folderLevelText. The folder path is built from folderLevelTexts. The bool accessor has const and non-const overloads, and the const one returns by value.

The test should pin the number-to-name mapping independently of the accessors. It writes through the accessors and reads back by stored name (L%1Front, L%1Back, KeyLabel%1, UseKeyLabel%1) with settingText. It uses distinct values and a mixed pattern for the flags, so a swap or shift would show. It also checks folderLevelTexts order through a const reference, and the const overloads. It checks the bounds on both sides: level 0 and level 5, key 0 and key 9, and useKeyLabel(9), each throwing std::out_of_range.